The state-parsing benchmark only times the whole load, so there's no way to tell how much of that time is JUCE's XML text parser and how much is our own work. I want a baseline for the parser alone on the same saved song, so load optimisations can be judged against that floor.

BM_ParseState builds a saved song with savedState at argument 4 and times the full parse, labelling the run with the song's size in kilobytes. Any load that turns text into value trees must pay for juce::parseXML first. Without that figure on its own, I can't tell whether the remaining cost sits in our own code or is already at the parser's floor. I'll add a sibling benchmark with the same argument, millisecond unit and label, so the two rows line up.

The saved block is probably JUCE's binary XML wrapper: a small header before the text and a terminating null after it. So I take the text from byte 8 and drop 9 bytes in total. I should check that savedState really produces that layout, because otherwise the offsets cut into the XML.

The String conversion happens once, outside the timed loop, so only parsing is measured. I wrap the parse result in DoNotOptimize so the work can't be dropped. Freeing the parsed element each iteration is still counted, which is fair, because a real load pays that cost too. A ScopedJuceInitialiser_GUI keeps the setup like the other JUCE-dependent benchmarks.